Under openbox, the main window sometimes opens in the wrong place when the program starts, with its title bar pushed above the top of the screen, so it cannot be grabbed and moved. The main window should open framed and placed where it belongs.

Today main constructs TForm2 and calls form.show(), then goes straight on to the session recovery copy and whatever else follows. Probably something after that point resizes the window before the window manager has finished framing it. Under openbox a window resized before its frame arrives gets placed off its proper position, with the title bar above the screen. The fix is to wait until the window is actually mapped before going on. I'll add a helper next to StartApplication and use it in main instead of form.show().

The helper shows the window, takes its windowHandle() and polls isExposed(). Each round it runs processEvents for up to 10 ms and sleeps 5 ms if the window is still not exposed. Running the event loop matters because exposure only comes through events. I cap the wait at 2 seconds so a window manager that never exposes the window, or a headless run, cannot hang startup. A null handle skips the wait entirely. Other places that show windows early may need the same treatment; that still needs a look. A test should check that ShowFramed returns with the window exposed, and that it still returns within about the cap when exposure never comes.